The playback volume field on the settings form should take effect as soon as it is typed in, so the next click on a list entry plays at that volume. It is saved to the file only with "Speichern". The transmitter should not write the field's text while the user is editing it.

Right now the transmitter-control wiring connects `Transmitter::playLevelChanged` to `form.ed_PlayPegel` and calls `setText(QString::number(percent))` on every level change. The field is only a display driven by the transmitter, and typing into it probably has no effect until "Speichern". Each outside update also replaces the text, which can move the cursor. The settings now live in a `SettingsStore`, with a `volume` key and `volumePercent`, so the field should follow the store rather than the transmitter. I'll drop that connection here, along with the `QLineEdit` include it needed. The settings actions will take over the field. An edit writes `volumePercent` through the store. A store change rewrites the text only when its numeric value differs, so the cursor stays put.

The tests should pin down several things. Typing "80" records `volumePercent` 80 and emits "volume" once per keystroke. `outputLevel` and the applied output volumes stay untouched until the next list click or "Speichern". The ini file is unchanged until saving. A list click after typing plays at the typed volume, saved or not.